Every caller of buildLifeCycleTable has to pass a third argument, and almost every one passes nullptr. Callers that need the table as text should get it from the built model, so the builder is simpler to call and cannot get out of step with the text it hands back.

Right now buildLifeCycleTable takes a plan, a context and an optional TextMatrix pointer that it fills alongside the TableModel. Nearly every caller passes nullptr: the fuzzers, the command-line tool, the windows, the benchmarks and the tests. Only a few callers pass a real matrix. One is the CSV save test, which feeds it to tableCsvBytes. Another is a fuzzer that checks the text. The sixteen-member benchmark also passes one but never reads it. I plan to drop the out-parameter and have callers that need text derive it from the model with textMatrixOf. The alternative is to keep the pointer with a default argument, but that leaves two paths that can produce the text.

This fuzzer only needs the nullptr argument dropped. Its y0 range and the printable tables stay as they are. The CSV test is the one that matters here. It should still compare the exported file byte for byte against tableCsvBytes run on the derived matrix. That pins down that textMatrixOf(model) matches what the builder used to write into the matrix.